Different panel widgets each decode patch values their own way, such as step notes, switch positions and range shifts, so they can drift apart. The pattern bar should show a step's note exactly as the patch sheet and the other readers do, from one shared definition.

PatternBar::refresh reads each pattern entry and treats it as a note only when it falls between 0 and 127, casting it to int. Otherwise the cell is empty. The patch sheet card runs the same range test by hand. Other widgets read their switches with their own mix of truncation, clamping and casts. The danger is not a wrong result today but copies that each encode the rule separately. I'm moving the panel code onto a shared set of patch-reading helpers, so the pattern bar should call the common step-note reading instead of keeping its private copy.

This keeps the step cells agreeing with the patch sheet's note names by construction. I'll still check that the shared reader keeps the same 0 to 127 bounds and returns an empty optional outside them. setLook keeps getting the selected-step and playhead flags as before. A test should pin the edge values: 0 and 127 give a note, while -1 and 128 give none, the same for the bar and the sheet.